The scratch-fallback test that checks the log names every folder it tried fails on Windows. It expects POSIX behaviour, where the temp folder comes from TMPDIR and errors read "Not a directory". The Windows test run should pass without losing this check on POSIX systems.

ScratchFallbackTest.NamesEveryFolderTried steers the temporary folder through TMPDIR. It expects the log line to end with one folder rejected with "(Not a directory)" and the missing one with "(No such file or directory)". Both assumptions are POSIX-only. On Windows the temp folder probably comes from TMP instead, so setting TMPDIR doesn't redirect anything. The system error text for a file used as a directory also differs there: it reads as a not-found error, not "Not a directory". The exact string comparison can't hold.

I could make the expectation depend on the platform, but that means guessing Windows error wording and how the temp path is resolved, and the test would stay fragile. The narrowest fix is to compile the test only when _WIN32 is not defined, with a comment giving the reason. That keeps full coverage on POSIX and changes nothing in the parameterized ScratchFailureTest cases above it.